On high-resolution screens, the static pictures in dialogs (icons and bitmaps in picture controls) look blurry because they are drawn from single-size art and stretched. Where twice-size art exists, dialogs should use it so pictures look sharp while keeping their usual on-screen size.

Right now CreateControl builds an SS_ICON or SS_BITMAP label from a QPixmap loaded straight from ResourcePath. BuildControls then resizes the label to pixmap().size(), which is the size in device pixels. The art has one resolution only, so on a screen with a ratio of 2 Qt scales it up and it looks soft. The skin buttons are getting the same treatment, so the dialog should use the same shared loader, LoadArt. I pass it the path and devicePixelRatioF(), and it probably returns the twice-size art tagged with its device pixel ratio, or the plain file when there is none. I wrap the result in a pixmap with QPixmap::fromImage.

Once the pixmap can hold twice as many pixels, sizing the label by pixmap().size() would make the control twice as big. So the resize in BuildControls has to use deviceIndependentSize(). A test should load a picture at ratio 2 and check two things: the label keeps the 1x layout size, and the pixmap has a DPR of 2. At ratio 1 the sizes should be unchanged. It should also cover a picture that has no twice-size file and make sure it still loads.